The folder resolution cache only takes its short path when a path's own parent folder exists. When that folder is missing, as with a file about to be created under new directories, every such path falls back to a full walk from "/". The cache should still answer exactly as resolve_non_strict does, but it should also serve these paths through the nearest ancestor folder that exists, keeping whatever lies below it as written. A plan that touches many files under not-yet-created folders then avoids walking each one from the root.

Right now resolve joins every component except the last into one folder string and reads its status once. If that read fails, finds nothing, finds a link or finds something other than a directory, it hands the whole path to platform::resolve_non_strict. So the cache only works for files whose own folder exists, and a path like real/gone/deeper/x, where the folder is missing, gets no benefit at all. The walk from "/" handles such a path predictably, though. It resolves down to the deepest folder that exists and keeps the missing tail as written. So the nearest existing ancestor is a legitimate place to start from.

My plan is to step up from the name's folder, reading the status of each shorter prefix until one exists. An error at any level goes to the fallback. The ancestor found must still be a real directory and not a link. A dangling link or a file in a folder's position still gets the full walk, because the walk treats those differently. Once I have the kept resolved form, I add back every component from that depth onward. When the existing folder is the name's own folder, I keep the current handling of the last component: status read, and a link there falls back. When the folder is missing, the name can't exist, so I return the candidate as it is and skip the read.

The header comment has to describe the nearest-existing-folder rule and its cost: one status read per folder level climbed, plus one for the name. Tests should cover missing folders at one and two levels, a missing folder below a link, a dangling link and a file where a folder should be. The kept-folder count goes up, since "real" is now kept too. They should also cover a folder that starts missing, is then created, and is later replaced by a link. The link check should handle that last case.